Text search keeps every searchable text as its own UTF-16 string, one allocation per record and per set of search fields. On large collections this costs a lot of memory, and a scan jumps across the heap. I want the kept search texts to take much less memory and to scan faster. Results must not change: case-insensitive matching must lower text exactly as it does today, and a needle with a lone surrogate must simply match nothing. Searches and pages must also keep reading the right record texts after the collection compacts and moves them.

Today `DbSearchIndex` keeps, for each set of search fields, a `std::vector<QString>`, one UTF-16 string per row. `keepTexts` fills it in parallel by calling `fields.textOf`, which returns a `QString`, lowered when `ignoreCase` is set. `keysContaining` takes a `QString` needle and builds a fresh key vector on every call. Beside the keys, `m_texts` stores a pointer to each record's `std::string_view` inside the collection's `Records`, so reading a row's text means going through that pointer into the record map.

The cost comes from the representation. Record texts are UTF-8 already, but every text is converted to UTF-16, which is roughly twice the bytes for ASCII, and each text gets its own allocation. I plan to store each field set's texts end to end in one UTF-8 block with a span (start, length) per row, as a small column type. Building it runs on `dbInParallel`: each worker fills its own block and list of lengths, and the parts are joined in row order through a mutex-guarded map keyed by each part's first row. For writes, `set` and `insert` append the new text at the end of the block, while `set` and `erase` count the bytes they drop as unused. When at least 64 KiB are unused and that is at least half the block, the block is rewritten in row order. `insert` creates no unused bytes, so it never compacts. Keeping the texts in QStrings but reserving space up front is the obvious smaller fix, but it would leave both the UTF-16 doubling and the per-text allocations in place.

Matching has to stay exactly as it is. `textOf` will write into a reused `std::string`. If every field is ASCII, it lowers A–Z by hand, which gives the same result as `QString::toLower` on ASCII. Otherwise it goes through `QString::fromUtf8(...).toLower().toStdString()`, so malformed bytes still become replacement characters as before. The needle is lowered as a `QString` and then turned into UTF-8. A needle with a lone surrogate has no UTF-8 form that any search text could contain, so `containsText` leaves its needle empty and the filter returns false. Byte-wise `find` on valid UTF-8 matches whole characters, so substring results agree with the UTF-16 `contains`.

I also want `m_texts` to hold the `string_view`s by value, so a scan reads them in order without touching the map. The catch is that a compaction of the collection moves every record's text. The old pointer-to-view setup followed the map entry and so saw the new views; views held by value go stale. So the index needs a `textsMoved(records)` hook that refreshes every view when the collection relocates its texts. Where the collection compacts, and whichever other code triggers the move, still needs a look so that the hook gets called.

`keysContaining` gets a `std::string_view` needle and takes a key vector to clear and reuse, so repeated searches stop reallocating. The caller probably keeps a couple of spare lists around for this. `texts()` now returns the column type, so the `KeptCache` in the filter and every other reader of the kept texts has to move to `at(row)`.

For tests, I'll add the lone-surrogate needle to the existing comparison of indexed searches against a plain scan across writes and reopenings, with both case settings. I'll also add a test that writes records, searches, forces a compaction, updates records and searches again, checking that the found pages show the current values. It would also help to drive enough replacements through one column to push it past its compaction threshold and confirm that results stay the same.